A headless command-line loader needs to drive many devices at once from one process, but the session controller always locks the load file exclusively and always looks for the key file in the working directory. Several sessions must be able to read the same load file together, and each must use a key file the operator names.

Today SessionOptions carries runTimer and responseBoundMs. The controller opens its load file through m_loadFile with an exclusive lock, and its key file defaults to <working dir>/KEYFILE.KYF. That suits one window with one device. A fleet run on the command line, though, creates many controllers in one process that all load the same FILE. The exclusive lock would make every session but the first fail. The CLI also accepts a key file path from the operator, and the controller has no way to take one.

I'll add a shareLoadFile option that defaults to false, so the window keeps its exclusive lock. The constructor passes it to m_loadFile.setShared. I still need to check that setShared really takes a shared lock and that the CLI sets the option. For the key file I'll add setKeyFilePath, which writes m_keyFilePath. It has to be called after FormCreate, since FormCreate probably sets the default path. Tests should open one file from two controllers with sharing on, and check that the exclusive behaviour stays unchanged when sharing is off.